On a small screen, such as 1280x900 at scale 2, some windows are too large at their minimum size. Their OK, Cancel or Close buttons then fall off the screen or get cut off, so the user cannot confirm or leave the window. Every window should fit the available screen area with its frame and keep those buttons reachable, and tests should catch any window that does not.

The shared test harness registers each screenshot as a Screenshots.<name> test, and that test only checks that the widget renders. Nothing checks whether a window's minimum size fits on a screen. Tall tabbed pages in the expression designer and the settings dialog set a layout minimum that is larger than the screen, which pushes OK and Cancel out of view. The fix for those windows is to put the pages in scroll areas. Shrinking the content itself would be a poor fit for pages like these. Windows that have no OK or Cancel get a Close button, because a window manager may not give them one.

Here in the harness header I document the second test that every screenshot now gets, ScreenFit.<name>. It takes the window's minimum size, or its layout's minimum size if that is larger. It adds a frame in device pixels, scaled by the screen's device pixel ratio, because the offscreen platform draws no frame. It checks that the total fits the screen's available geometry. It then resizes the window to that minimum and checks that the visible OK, Cancel and Close buttons, and any button inside a button box, stay inside the window's rect. A separate test binary runs these checks on a 1280x900 screen at scale 2.